The shared drawing helpers need the full in-game object type just to outline an item's rectangle. That ties the shared module to the objects layer. The ring-drawing helper should accept anything that has an item's rectangle, such as a plant object, so the helpers stop pulling in the objects code.

Right now the header forward-declares InGameItem and declares drawObjectRing against a const InGameItem pointer. Its implementation file includes objects/InGameItem.h only so that the ring can read the item's rectangle. The helper never needs anything else from the item: it returns early on nullptr, then outlines the rectangle and leaves the colour and pen as they were. That makes the dependency on the whole object hierarchy heavier than the helper needs. I want drawObjectRing to take a const ItemRect pointer from services/ItemRect.h instead. The header includes that, and the source file drops its objects include.

Callers that pass an InGameItem still need a look. They should keep compiling only if InGameItem is, or converts to, an ItemRect, which is probably the intent given the comment about a plant object's rectangle. A test should pin down that a nullptr item draws nothing, and that the context's colour and pen are unchanged after the call.